The 新規 and 登録 buttons do nothing at present. 新規 should give an empty card to type a new person into, with 登録 armed. 登録 should store that card as a new record right after the selected name, or first when no name is selected. The row file must keep every record's 638-byte boundaries, and a failed save must leave the file as it was.

Both slots, onCommand14Clicked and onCommand15Clicked, are empty bodies today, so neither button acts. For 新規 I clear the card with tclear and set the editing buttons so that only 登録 and the last button are enabled. Then I put focus in the 名前 box. For 登録, RowFile::writeRecord cannot help. It overwrites in place, and it now refuses any record number at or past the file's end. Inserting in the middle means shifting every record after it, so I read the whole file as records plus trailing bytes, insert into the list and replace the file whole. The shared helpers readCurrentRowFile and replaceCurrentRowFile do this, and they report errors themselves.

The insert position is selectedPosition() + 1. The list can show an entry built from the bytes after the last whole record, so I clamp the position to the record count. That way the new record goes before those bytes and they stay at the end. If the card fails its checks, or the save fails, I return early and the typed card and armed 登録 stay as they were. On success I beep, disable the buttons and refill the list. Tests should pin the insert position, the trailing bytes kept after the records, and the card kept after a refused save.